The chain-link digit mapping (Red 4, Green 7, Blue 5, Yellow 6, Empty 0) is spelled out twice, once in the link builder and again in the link reader. The "count the pieces of a field" loop is also copied into several places. If one copy drifts, links stop round-tripping or piece totals disagree. Each rule should live in one place.

In the link-building file, `chainCellDigit` turns a cell into a digit, and every non-colour cell falls back to '0'. The reader has its own `cellOfDigit` going the other way, returning Wall for any digit that isn't 0, 4, 5, 6 or 7. Nothing ties the two tables together, so changing one silently breaks the round trip. I'll put both directions into one shared header and have builder and reader call it. That way the mapping is written once and the two directions can't disagree. `closingDigitGoal` also sums `columnHeight` over the columns, the same loop the test helper `piecesOf`, a solver-side `pieceCount` and `piecesOfAChainField` each repeat. I'll move `pieceCount` into the field module next to `columnHeight`.

`closingDigitGoal` then becomes `(pieceCount(field) + 2 * pairCount) / 4`. The integer division stays, so the result doesn't change. The callers that duplicated the loop need switching over, and the old local helpers must go so their names don't clash with the field-module one. Tests should pin `pieceCount` on an empty field, a small picture and a full field. The link reader's existing refusal of other digits should still hold.